The program's command-line replies are always in English: `--help`, `--help-all`, the version text and every error about a wrong command line. That includes Qt's own messages, such as an unknown option or a missing value. A practice that has chosen German or Russian still gets English on the terminal.

The reply should be in the practice's chosen language, or the system's language when no choice applies, and English as the last fallback. Qt's texts should be translated too.

An ordinary start, or a backup, must not do any extra work to find a language.

Right now `parseCommandLine` takes only the argument list and answers the command line before the data location, and so the chosen language, is known. The header also exposes `addOptions` and `readOptions` on a `QCommandLineParser`, so the option texts and Qt's parser messages stay English. The test for it, `arguments`, calls `parseCommandLine(QStringList{"orvex-scan"} + arguments)` directly. It checks the data location, task, archive, the reply and that an error is one line.

The need comes from where the language lives. It belongs to the practice, and the practice is found through `--data`. The parser is therefore the only place that knows both whether a reply is needed and what `--data` said. I want `parseCommandLine` to take a callback that is given the `--data` value, or an empty string when none was given, and returns a language index.

The important rule is that the callback is asked only when there is a reply: help, version, or an error. A plain start or `--backup a.zip` must not read anything for the language.

I prefer this to the shape the header suggests, where the caller builds its own parser with `addOptions` and reads it with `readOptions`. With that shape, every caller would have to parse once to find `--data` and again to produce translated texts. It would also be easy to look the language up on every start. So those two become private to the implementation, and the option texts come from the catalogue only when a language is known.

There are several edge cases. `--data=/srv/p` together with `--colour` is a Qt parser error, but the data value must still reach the callback, so the `=` form has to be handled. `--yes` alone has no `--data`, so the callback gets an empty string. Qt's own messages ("Options:", "Unknown option", the message for a missing value) need Qt's translations installed for the reply only. Afterwards `QCoreApplication::translate("QCommandLineParser", "Options:")` must give "Options:" again, so later English output is not changed by accident.

Outside this test, the caller of `parseCommandLine` has to pass a real language lookup. That lookup reads the practice's language file, falls back to the system's locale, and then to English. It must not create a folder that `--data` points to but that does not exist. The process-level backup command-line test sets `LC_ALL` and removes `LANGUAGE`, `LC_MESSAGES` and `LANG`, so those paths can be exercised with stored language files.

In this unit test I add a small `parsedIn` helper that prefixes the program name and returns a fixed language. The existing `arguments` test keeps its checks but runs in English.

`replyInTheLanguage` covers help and `--help-all` in several languages, plus Qt's own errors and the program's own errors. Judging by the expected phrases, the indices are probably 0 Czech, 1 English, 2 German, 3 Swedish and 4 Russian. For each row it checks `failed`, checks that each expected phrase appears in the reply, and checks that the translation does not outlive the reply.

`languageIsFoundOnlyForAReply` records what the callback was asked with. A start and a backup must ask nothing. Help and an unknown option must ask with "/srv/p", in both the spaced and the `=` form. An error without `--data` must ask with an empty string.